The demo catalogue's test for button states decodes pictures with its own copy of the picture-reading code. The demo tool's PNG preview writer has a separate decoder, so the same catalogue picture is decoded in two places. The test's copy also ignores the alpha plane of "AM" pictures. I want one shared way to decode a catalogue picture by name into width, height, 0xRRGGBB pixels with rows top first, and alpha where the picture has it. Both the tests and the preview writer should use it, so the two cannot drift apart.

Today the test file defines its own `Decoded` struct and a `DecodePicture` helper. The helper opens the bytes with `fmemopen`, reads them with `CAmFile`, requires `bitCount == 8`, and looks each pixel up in the palette. It flips the rows so the top comes first and packs each pixel as 0xRRGGBB. The ButtonStatesLookDifferent test finds the asset by name in `demo::Catalogue()`, builds its bytes and decodes them. Separately, the tool's `Decode` does almost the same reading. The difference is that it blends the alpha plane over a grey checkerboard while it decodes and writes out RGB bytes. So there are two decoders with slightly different outputs, and only one of them pays any attention to alpha.

I'll split the tool's `Decode` into two steps. The first is a plain decode into a `DecodedPicture` with width, height, `rgb` as 0xRRGGBB and `alpha` filled only when `GetPlane()` returns a plane. The second is a `PreviewRows` step that does the checkerboard blending for the PNG. `DecodedPicture` and `DecodeCataloguePicture(name)` go into the demo header, next to `WriteDemoGame`. The struct also carries the `At(x, y)` accessor the test already uses. Looking the asset up by name inside the tool, rather than asking callers to pass bytes, keeps the tests free of `CAmFile` entirely. That lets the test drop its `graphics/AmFile.h` include.

There are some edge cases to respect. A missing name, a failed `fmemopen`, a non-8-bit picture or a failed load must all return an empty `DecodedPicture`. The test already asserts `rgb` is non-empty, so that catches a bad name. The alpha plane is indexed top row first, while pixel rows are flipped, and I keep that as the old code had it. When there is no plane, `PreviewRows` must treat alpha as 255 so pictures without a plane look the same as before. `WritePicturePreviews` needs updating to call the new decode and then `PreviewRows`. It probably also needs an emptiness check in place of the old bool result.

The existing ButtonStatesLookDifferent test should behave exactly as before, just through the shared function. The map of pictures now holds `demo::DecodedPicture`, keyed by name, so each picture is decoded once per test run. A useful check is that an AlphaPicture asset comes back with `alpha.size() == rgb.size()`, and a plain Picture comes back with empty alpha. The PNG previews should come out byte-identical to before for the same catalogue.